The script views (disassembly, "View script resource", and opening a script from the resource list) can only be reached through the main frame. They show their windows by themselves, and they pull the map and the prompts out of the application. That ties them to the shell, and they cannot be built or tested without a full main window. The script views should instead produce their windows from just a resource map, a prompter and a status callback. Whoever calls them then decides where the window goes.

Right now ShowScriptDisassembly, ShowScriptResource and OpenScript each take a CMainFrame. They reach through frame.App() for the Map() and the Prompts(), write the "no script editor" note straight to frame.statusBar(), and finish by calling frame.AddDocument(window)->show(). So the header needs CMainFrame and Prompter forward declarations, and the implementation pulls in the shell headers. Other editors already get built from an EditorContext (map, prompter, status), so I'll follow that pattern. Each function becomes a factory that takes an EditorContext where it needs one and returns a QWidget*. A null return means no window is wanted. That covers three cases: the disassembly cannot be made and a warning was already given, the user declines the disassembly offer, or a source file exists and only a status note goes out through context.Status. I considered keeping the show-functions and passing the frame in through an interface. I'm not doing that, because returning the widget lets the new MainWindow (or the registry) own placement in its MDI area the same way it does for every other editor.

The behaviour has to stay exactly as it is: the same warning text from ScriptDisassemblyText, the same yes/no prompt wording, and the same window titles. Callers in the shell have to be updated to add the returned widget to the MDI area and skip null returns. A test should use a fake prompter. It should check that a missing script gives null plus one warning, that declining the offer gives null, and that accepting it gives a ScriptTextWindow titled "Script N disassembly".